The benchmark report's goals section judges only the single largest file. It checks that file's full load against a bound of 3.0x pugixml's parse, and its peak RSS against 12x the file size. Those bounds are now too loose. Mid-sized configurations of real size also go unchecked, so a regression there never appears in the verdicts.

The report should judge every file with at least 10,000 rules. For each one, the full load must be at or below pugixml's parse time, and peak RSS must stay within 11 bytes per byte of input. Small files stay excluded, because process startup costs dominate their loads. The time-per-rule scaling check should stay as it is.

Today `Report` finds `largest` and a `middle` file, the last one with between 5000 and fewer than 50000 rules. Everything sits inside `if (largest)`. That block prints the largest file's full-load ratio against a 3.0 bound, the per-rule scaling step when `middle` exists and differs from `largest`, and the peak RSS ratio against 12.0. Only one file ever gets a load or memory verdict. Any mid-sized configuration can regress without a single line in the report turning red.

The goals need to cover every file of real size. I'll loop over `files` and skip any with fewer than 10000 rules, since a small file's load is mostly fixed process overhead and its ratios are noise. The load verdict becomes `r.full / r.pugi <= 1.0`, and each line names the rule count so the reader can tell the lines apart. The RSS check loops the same way, with the bound set to 11.0 and phrased as bytes per byte. I'll print the RSS value without the "x" suffix so it reads as a plain quantity.

The scaling check only makes sense between two specific files, so it doesn't belong in either loop. It stays a single check, now guarded by `largest && middle && middle != largest`, with the same pugixml time-per-byte comparison as context. I'm keeping the two per-file loops separate rather than merging them, so all load verdicts come first, then the scaling line, then all RSS verdicts. That grouping matches the existing ordering.

Edge cases. If no file reaches 10000 rules, both loops print nothing, much as the old code printed nothing without `largest`. The 10000 threshold differs from the 5000 floor used to pick `middle`. A `middle` with between 5000 and 10000 rules therefore feeds the scaling line but gets no load or RSS verdict of its own. That seems acceptable. Anything that documents the goals, such as a README or the report's heading text, probably still quotes 3.0x and 12x and needs a look. A test should feed `Report` a set of files below, at, and above 10000 rules. It should assert one load line and one RSS line for each qualifying file and none for the small ones, check that the verdicts flip exactly at ratio 1.0 and RSS 11.0, and confirm the scaling line appears only when `middle` and `largest` differ.